All sources sit in one flat directory, and the desktop file id lives as a literal inside main(). Files should be grouped into platform, product, shell and ui areas, with product facts kept in one place, so each area's role is clear and the id cannot drift from its other uses.

Today the entry point includes flat headers: Fonts.h, Settings.h, Shutdown.h, Startup.h and Termination.h. It also passes a hard-coded "org.brimwell.VeltoArithmancy" to setDesktopFileName. The sources are being split into subdirectories. Settings, Fonts and Termination go under platform/. Shutdown goes under shell/. Startup becomes shell/Shell.h, which also takes over wiring the main window to the exit screen and the About box. Product identity such as VendorHost and the desktop id moves into product/Product.h. So main has to include the new paths and read velto::product::DesktopId through QString::fromLatin1, not keep its own literal. That way the id has a single definition.

Nothing else in main changes: the application name, font resolution, and routing the termination request to CloseAllWindows stay as they are. The tests need the same path updates and must now call connectMainWindow on any frmMain they build, because frmMain no longer hooks up the exit screen itself. A test should check that the desktop file name equals the product constant, and that the existing shell and exit-screen behaviour still passes.